Scenes with a colour correction (lift, contrast about mid grey, luminosity, gamma) get it from their own separate programs before the final grade runs. That costs an extra full-size pass, and the grade's blurred copy does not follow the correction it is meant to blur. The final grade should apply a scene's correction itself as it reads the picture, including the blurred copy, with the normal post-process left uncorrected. Separately, the light-leak texture, when magnified, should be read more cheaply, since it is a smooth glow. The texture should still get its own filters back when the grade stops using it.

Today `gradeFrame(source, preset)` blurs the source into `smallTarget` with `blurTarget`, fits the grain, leak and dirt filters, and draws one overlay quad with `gradingSources.program`. There is no notion of a correction. A scene that wants one probably runs its own correcting programs first (the scene tests refer to `progColorCorrect`/`progContrast` and a green-grey layer), so it pays for a corrected full-size picture. I want `gradeFrame` to take a `ColourCorrection` pointer, with null meaning none. `postProcessFrame` passes null, so it behaves exactly as before.

The correction is lift added and saturating at white, then contrast about 0.5, then luminosity added, then a clamp to 0..1, then gamma. I fold it into a form the shader can apply cheaply. With base = 0.5 − 0.5·contrast + luminosity, the expression min(x + lift, 1)·contrast + base equals x·contrast + (lift·contrast + base), clamped. For a positive contrast the saturation at white becomes an upper cap of contrast + base. For a negative contrast the same value becomes a floor. Either way that top is clamped into 0..1, and the other limit is 0 or 1. So the uniforms are one scale, a per-channel offset, two limits, and the gamma as a `powerCurve` cubic, which is the same curve machinery the presets already use. `correctionUniforms` computes them, and `queueCorrectionUniforms` queues `correctScale`, `correctOffset`, `correctLimits` and `correctCurve`.

Picking the program: a neutral correction (zero lift, contrast 1, luminosity 0, gamma 1) or none uses the plain `gradingSources.program`. That avoids paying for an identity. Gamma 1 uses `contrastProgram`, which skips the curve. Anything else uses `correctProgram`. If the needed variant is missing, the frame is graded without the correction, and an error is logged only once so it does not flood every frame. The blurred copy has to match, because blurring the uncorrected picture would make bloom and flare disagree with the corrected image. Rather than make a corrected full-size copy, I call `blurCorrectedTarget`, whose downsample corrects the average of its four fetches. That is not exactly the average of the corrected texels where the clamp or curve bites, but it is close enough for a blur. `GradingSources` gains the two program fields, so its initializer needs two more −1s.

For the leak, `fitGradingFilter` currently switches only the min filter to GL_LINEAR when the texture is magnified, and otherwise puts back the one it came with. Neighbouring leak texels differ by at most about 1/255 of what the leak adds, so nearest sampling keeps the steps below the 8-bit picture's own and costs one fetch instead of four. In the leak slot, when magnified, I set both min and mag to GL_NEAREST. Because the mag filter is now changed as well, each slot has to record and restore both filters: `ownMinFilter` and `ownMagFilter`, read when a texture enters the slot and restored when it leaves. A small helper sets both filters on the bound texture. The grain and dirt keep their own mag filter. A texture of unknown size is never counted as magnified, so it keeps its own filters.

Tests should check the following. The probe program should declare `correctScale` so the uniform readback covers it. In the filter test, the magnified leak should read GL_NEAREST for both filters while the others get GL_LINEAR min with their mag untouched, and every texture the grade drops should get back GL_LINEAR_MIPMAP_LINEAR and its own mag filter. In the scene test, scene 5's contrast 1.7 and its lift should give `correctScale` 1.7 and offsets of lift·1.7 − 0.35, so the green offset is −0.03. Its cap of 1.35 lies above white, so the upper limit clamps to 1.

Callers of `gradeFrame` outside this file need the new argument. The scenes that drew their own correction probably need to pass it in instead, and the lomofi shader variants need a look to be sure they declare exactly these uniform names.